Two test suites each carry their own copy of the code that writes the application's settings file and reads values back from it. One suite also hard-codes the settings and preferences paths. The copies can drift apart, and the file format would then have to be fixed in several places. The tests should share one definition of where these files live, how the settings file is written, and how a value is read back, with missing values still reported as "<absent>".

Today one fixture builds its own paths under the home folder, ".config/VQXStatus/VQX Status.settings" and the Tarvo VQX preferences file. It writes a PROPERTIES XML with version, windowstate and alwaysOnTop entries, and parses the file to look up a VALUE by name. The other fixture already uses settingsFileIn, yet it keeps a near-identical writer and reader of its own. I move the writer and reader into the shared test helpers next to settingsFileIn and preferencesFileIn, and declare them in the header with short comments. The first fixture then takes its paths from those helpers too.

The fixtures call ASSERT_TRUE, which only works inside a function that returns void. So the writer returns a bool: false when the directory cannot be created or the text cannot be written. Each caller keeps its own ASSERT_TRUE around that result. The reader returns std::string, and the fixture that wants juce::String converts the result. It should still return "<absent>" both when the XML fails to parse and when no entry has the key. The existing tests that store and read settings should pass unchanged, which shows the shared code writes the same file as before.